The "web site" menu command and the add-on-missing dialog's button open an external maker's web address. They should instead open the project's page shipped beside the program, next to the upgrade page. That way users land on current, local information rather than an outside site.

Today OnAboutDrillPlus builds a local file URL for text::kUpgradePage from documents_.ProgramFolder(). OnWebSite and CAddOnMissingDlg both build a URL straight from text::kWebSiteUrl. The dialog also writes that address onto its button. To point both places at a shipped page, I need the same program-folder resolution the upgrade page uses. So I will pull it into a private helper, ShippedPage, that takes the page name and returns the local URL. OnAboutDrillPlus and OnWebSite then call it with kUpgradePage and kProjectPage.

The dialog should not resolve paths itself, because it knows nothing about the documents host. I will pass it the resolved URL in the constructor, store it as site_, and open that on click. This drops its includes of the string and text headers and the line that sets the button text. The .ui file probably needs a look so the button still has a sensible label. The header comments move from "web site" to "project's page". Tests should expect a fromLocalFile URL for help/proyecto.htm, both from the menu and from the missing-add-on dialog.